The JSON writer's header comment describes its output by pointing at serde_json (to_string, to_string_pretty, "as serde_json prints it"). The format should be documented on its own terms, so a reader who doesn't know Rust's library can still understand exactly what is written.

The header comment of the writer currently defines its output by reference: compact means serde_json's to_string, pretty means to_string_pretty, and floats are "laid out like serde_json's". The concrete rules, except for compact, are already stated next to those references. That covers the two-blank indent, "key": value, [] and {} for empty containers, and escaping only the quote, the backslash and control characters (\b \f \n \r \t, others as \u00xx). It also covers non-ASCII written as is, the shortest round-tripping float with examples like 1.0, 1e16 and 1e-6, and null for non-finite values. So the comment is self-sufficient once the references are dropped, save for compact, which needs a rule of its own.

I keep every stated rule and example and only reword the opening and the float sentence. Compact becomes "no blanks", and floats are "laid out as" the listed examples. This is a comment-only change, so behaviour is untouched and existing output tests stay as they are. The same wording pass probably belongs in the sibling JSON headers and sources, so the reader, scanner and value comments stop citing serde too. The scanner's messages themselves stay as they are, since only the comments are reworded.